Actions created for commands show only menu text and shortcuts. Hovering gives no status-bar hint and no tooltip. Toggle-style commands that are plain check items, not radio items, cannot be checked, so the menu never shows their on/off state. Commands should give status and tooltip hints and show their checked state.

Right now MakeCommandAction builds a QAction from CommandMenuText and CommandShortcuts. It marks the action checkable only when FindCommandText returns an entry whose radio flag is set. Check-type commands therefore end up as ordinary actions. Any checked state that UpdateCommandAction tries to apply probably has no visible effect, since Qt ignores setChecked on a non-checkable action. The same factory never fills in a status tip or tooltip, so the status bar and toolbar hovers stay empty.

The fix belongs in this one factory, so every command action picks it up, rather than being patched per menu. I'll set the status tip and tooltip from per-command lookups, CommandStatusTip and CommandToolTip. Those need to exist alongside CommandMenuText and should probably return an empty string for unknown ids, so unknown commands act as they do today. I'll widen the checkable condition to radio or check and keep the null guard on the lookup. A test should build actions for a radio id, a check id and a plain id. It should assert that isCheckable is true only for the first two, and that the tips match the lookups.